When the transceiver module builds its device model, the steps that give each enabled transceiver leaf block a location, cluster the channel blocks the device wires together, and offer the GPIO_HSSI resource on ordinary pads all report "step not available". Without them, transceiver atoms have nowhere to be placed. These steps should actually run.

Today create_device calls step_not_available for create_leaf_locations, create_clustered_locations and add_gpio_resource_to_non_hssi_pads. So even on non-gpio-only runs, no transceiver leaf locations or channel clusters exist. Ordinary pads also never advertise GPIO_HSSI. I am declaring four members in the header. The second walks the block hierarchy recursively from a gid. It takes an optional FILE* so it can write one line per visited block when a dump file is open, which is why the header includes cstdio. The third builds the receive, transmit, ATT, CDR-PLL mux and CDR PLL channel clusters. The fourth adds GPIO_HSSI to the I/O clusters of ordinary pads.

The clusters follow the device's own wiring. They should not rely on a fixed per-family block list. The port and edge tables in the strip catalogue describe which block ports connect inside a channel. The 10G and Gen3 PCS move out of the PCS group into the channel blocks. That is probably so the PCS-PMA interface clusters can take them in as siblings. Disabled blocks must get no location. The gpio-only path should still skip the first two steps. A test should check that each enabled leaf gets exactly one location and that each cluster matches the catalogue edges.